The standin server still serves the blocks game through the older board-tables setup. That keeps it outside the invitation flow the other board games use: Co Tuong, Co Vua and Caro are reached through robot invitations and robot-seated tables. The blocks game should behave the same way, so the player gets a robot invitation for it and finds robots at the table like the other board games.

At the moment main installs StandinBoardTables on the server with the lobby lists, right next to StandinCardTables. The invitation robots only get StandinCoTuong, StandinCoVua and StandinCaro added to them. The table-kind map marks each of those three game types as Kind::Robots and the two banker games as Kind::Empty. I need to replace the board-tables installation with a StandinBlocks component that plugs into the robots just like the other three. That means one more addTo(*robots) after Caro, plus an entry for StandinBlocks::kGameType with Kind::Robots in the same map. Following this existing pattern makes more sense than extending the board-tables hook, which is a separate path. If I left both in place, the same game would probably be served twice. The comment says the robots invite one game after another with each leave, so adding blocks after Caro probably puts it last in that sequence, though I still need to check how the order is derived.

Beyond this file, I still need to check that StandinBlocks exists with an addTo and a kGameType. The old StandinBoardTables files and their build entries probably need to be removed or updated too. A test should confirm that after leaving the Caro table the player gets a blocks invitation, and that the blocks table is seated with robots rather than empty.